The direct-call tests that load the built engine library and call Pet only work on POSIX systems. They include the dlopen header and call dlopen, dlsym and dlclose directly. They also split the list of engine directories on ':', which breaks any Windows path with a drive letter. These tests should build and run on Windows as well as on Linux, so the engines get the same checks everywhere.

Today BuiltLibrary opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) in its constructor. The destructor calls dlclose only when the handle is non-null, and pet() looks up "Pet" with dlsym, again only when there is a handle. That ties the test to the dlfcn API, which Windows does not have. The project probably already has portable wrappers for loading a library, finding a symbol and freeing it: loadLibrary, librarySymbol and freeLibrary, each taking an optional error-out pointer. Using them is better than adding #ifdef branches in the test, since the test then loads engines the same way the product does. I pass nullptr for the error, as the test only cares whether a function pointer comes back. I am dropping the explicit null checks, so the wrappers must handle a null handle gracefully, freeing nothing and returning no symbol. I still need to confirm that they do.

The second problem is the VANTIRO_ENGINE_DIRS list. It is split on ':', and "C:/..." would fall into pieces. I will switch the separator to '|', which cannot appear in a Windows path. The build script that defines this macro has to join the directories with '|' too, or the list comes through as one entry. A test should pin down that every listed directory yields a loadable Pet on both platforms.